When the process gets a signal while FirstAnsweringAddress is waiting for server sockets to answer, the wait ends early and no address is picked, even though time remains before the deadline. A signal should not cut the search short. Only a real poll error or the deadline running out should end it.

At present the loop works out the time left until the deadline and calls ::poll on the waiting descriptors. It breaks out when no time is left or when poll returns zero. A negative return from poll goes on to the scan of revents, which is probably stale or untouched after a failed call. So an EINTR from any signal in the process is treated the same as an ordinary wake-up. It either ends the search or spins oddly, when it should simply wait again.

I plan to split the deadline check from the poll call and keep the result in a variable. On a negative result with errno set to EINTR, the loop continues. Each pass works out `left` again from Clock::now(), so a retry still respects the deadline, and a storm of signals cannot stretch the wait past it. Any other negative result now breaks too, and zero breaks as before. errno needs <cerrno>, and the includes still need a check. A test should send a signal during the wait and confirm that a server which answers later still wins, and that the deadline still holds.